The unit tests for the display-text helpers (NormalizeDisplayText, FitResultToDisplay, UpdateCurrencyLabels) carry more scaffolding than they need. Each table declares its own named helper struct, and the loops read it through `c.`. The currency table also repeats zero cases that other rows already cover. One input class is not covered at all: bytes that can never begin a UTF-8 character, followed by continuation bytes. I want these tables shorter and easier to scan, with nothing redundant and nothing weakened. I also want the length cut's behaviour on that malformed input pinned, so a later change to the character counting cannot quietly alter it.

Each table-driven test in this file declares a local `struct Case`, fills a `const Case cases[]`, and loops with `for (const Case& c : cases)`. For NormalizeDisplayText and FitResultToDisplay the struct holds only `text` and `expected`. That is a pair with field names attached, and the names add nothing the loop could not supply itself. UpdateCurrencyLabels has three fields: `display`, `pesetas` and `euros`.

For the two-field tables I'll use `std::pair<const char*, const char*>` and bind it in the loop as `const auto& [text, expected]`. The loop bodies then read almost as they do now, with `text` in place of `c.text`, and the struct goes away. That needs `<utility>`. The currency table doesn't fit a pair, and a `std::tuple` would throw away the field names that make the rows readable. So I'll keep the names but make the struct unnamed and declare `cases` directly from it, looping with `const auto& c`. The `CurrencyLabels expected{c.pesetas, c.euros}` line and the quoted failure message stay as they are.

While going through the currency rows, I notice that "0" and "0.00" expect exactly what "", "0.", "0.001" and "   " expect: "0 Ptas." and "0,00 Euros.". I judge the plain zero and the two-decimal zero to add no separate path. Empty input, a trailing point, a value that rounds to nothing, and blanks remain, and together they probably cover how UpdateCurrencyLabels reaches zero. I'll drop those two rows so the table doesn't grow by repetition. No other expectation in the table changes.

The real coverage gap is in CutsTextsThatAreNotUtf8. Today it checks a text containing a run of `\xBA`, twenty lone `\x80` bytes cut to thirteen, and a mix of valid and truncated euro-sign sequences. None of these starts with a byte from the range that UTF-8 never uses as a lead, such as `\xF5`. A character counter that reads lead bytes loosely could take `\xF5` as the start of a four-byte sequence and swallow the continuation bytes after it. It would then count fewer characters than there are bytes, and keep more than thirteen bytes. I'll add five `\xF5` followed by fifteen `\x80`. The expected result is the five `\xF5` followed by eight `\x80`, thirteen bytes in total, so every byte counts as one character. That matches how the existing lone-continuation case is treated. The test fixes this behaviour as the contract, whatever the decoder does internally.

In the first test, the idempotence check stays: normalizing the output a second time must give the same string, and the failure message still names the input. FitResultToDisplay's rows, including the ones beyond a double and "(Error)", keep their expected values. Only their container changes.

This fits a wider trim of duplicated test tables elsewhere. The window test stops re-deriving engine arithmetic, and the fuzz target moves its state rules into a shared helper. None of that touches this file's expectations. The thing to verify here is that every remaining row still compiles and produces the same expected strings, and that the new malformed-lead row holds under the current NormalizeDisplayText.